When a reply fails verification or belongs to a different operation, the call fails but the connection stays open. Later calls then read from a stream that is already out of sync. Such an answer should also end the connection, so later calls never see stale or misaligned replies.

Right now `exchange` passes a callback that verifies the frame with `verifyResponse`. It returns early when verification fails or when `msg_type` differs from the expected `type`, and in the second case it logs "unexpected msg type". Either way the callback returns nothing, so the caller can't tell a good answer from a bad one. Only `result` stays at `failure`. The connection keeps going. After a corrupt or foreign answer, the next request is probably answered out of order, or reads garbage.

I want the callback to return a bool: false when the answer fails verification or has the wrong type, and true otherwise. A valid answer of the right type with an absent member table still returns true. That is an ordinary failed call and not a protocol breach, so it keeps the connection open. The code that invokes this callback still needs a look, because it has to be changed to take the bool and close the connection on false. The doc comment should say so too. A test should pin three things: a wrong-type reply closes the connection, an unverifiable reply closes it, and an empty table returns `failure` while the connection stays usable.